The simulation code depends on the results/data-sheet code, which is backwards: the project run should not reach into result presentation. The run-and-fill-the-sheet entry point behind "Simulate" should live with the data sheet, and its behaviour and guarantees should stay exactly as they are.

Right now the simulation header includes the text grid header for one reason: it declares RunSimulation. RunSimulation only calls SimulateProject and then FillSimulationDataSheet with kRunSheet. The simulation source also includes the data sheet header, probably for OutflowDay, which the run needs for each day's retention-time transport source. Meanwhile ComputeSeries, SeriesValues, OutflowDay and the per-day removal efficiencies sit in the data sheet code. That pulls results code into the simulation layer. Forward-declaring TextGrid would not fix it, because RunSimulation still needs the sheet fill.

So I move the lag, series and efficiency logic down into a simulation-level unit. The data sheet uses its efficiency helper for SheetRow, and kBoxE follows its box constant. I move the RunSimulation declaration and definition up beside the data sheet, with its documentation unchanged. Callers and tests that use RunSimulation then need to include the data sheet header. The behaviour must not change. An efficiency whose inflow is 0 still counts as 0 in the series. A lag of 0 or less still counts as 1. Days with k < RTB still read the initial values. Tests should pin down that RunSimulation still refuses with CheckRunnable's Error before anything changes. They should also check that it writes the outflow and efficiency cells with three decimals, and that it stops at the first non-finite day with later days left reset.